The browser page turns desktop GLSL 330 shaders into GLSL ES 3.00, and for some valid sources it builds differently from the desktop or reads different uniform initial values. It needs wider coverage: non-square matrices with four columns or four rows, arrays sized by their initialiser, layout qualifiers, int and uint values converted to float, arrays of matrices, vectors and bools, and every ES 3.00 sampler type. Sources the desktop refuses, such as a bad version line or an initialiser it will not convert, must fail on the page too, with the error at the right source line. Users should see the same results in both places.

The ES program tests check initialisers against desktop values for a few forms: square and 2x3 matrices, sized float arrays, comments inside a declaration, and a preprocessor `#if 0 … #else`. Coverage that narrow leaves room for quiet divergence. Today the evaluator's main writes one `if (slot == …)` line per component of every initialised uniform. `component_bits` takes a fixed element and component as ints. So a big array makes a long chain that the browser compiles slowly. The source converter also has gaps. An unsized `float w[] = float[](…)` loses its initialiser, and with it the only thing that gave it a size. ES gives a default precision only to `sampler2D` and `samplerCube`, so `sampler3D`, the shadow samplers and the integer samplers probably fail to compile. A file with no version line is now treated as ES with `#line 1`. The desktop would read that file as GLSL 1.10, older than the page takes.

The fixes live elsewhere. The evaluator indexes components from the slot with `n / components` and `n % components`, and a matrix's column and row come from `/ rows` and `% rows`. Unsized arrays take their constructor's length. Each opaque type whose word appears gets a highp default. A refused version line becomes an `#error` at that line. An ES source written as such keeps its own text. My part is the ES program test that proves these choices hold end to end against a real compiler. Unit tests on the converter's text alone can't catch compile or value errors.

In the initialiser test I add cases aimed at the index arithmetic. `mat4x3` and `mat3x4` read `q[3][2]` and `p[2][3]`, the last component of each, so a swapped rows/columns split shows up. Arrays of `mat2x3`, `ivec3` and `bool` mix element and component indexing, and the expression touches different elements so a wrong stride changes the sum. Other cases cover unsized arrays, layout lists on the default block, on a named block and on an output, implicit int and uint to float conversions (including a vector `vec3 = ivec3(…)`), and a preprocessor branch that is kept when it comes first rather than under `#else`.

For refusals, one test builds fragments whose version line is `460`, `330 garbage`, or a real `300 es`. It checks that the fragment stage fails with the log text at the right line. The `460` case sits behind two blank lines, so the log must read `0:3(1)`. The `300 es` case should fail only for its missing precision, at `0:2(1)`, which shows it passed through untouched. Another test declares all fifteen ES opaque types in both stages. It uses each through `textureSize`, builds on the desktop and as ES, and expects fifteen uniforms.

For initialisers the desktop will not convert implicitly (bool to float, vec3 to float, float to vec2, bvec3 to vec3, int to uint), I first assert that the desktop build fails. The ES build still succeeds, because the initialisers are cut from the page's text. So the refusal must come from `evaluate_initial_values`. It should return an `InitialValuesError` whose description names line 3, where the declaration sits after the version line and a blank line.

Last, a source with its own `#line 100` and an error five lines later should report `0:105(` first, on the desktop and on the page alike. That pins down that the `#line` markers the converter inserts don't override the author's own.